On a small window, or with a translation longer than the English text, the labels above and below the square ("Round %d", "Before Sum %d", "After Sum %d") can be wider than their boxes and spill into the neighbouring areas. The same applies to the score table headings, the player's name, the rules and the printed certificate lines. Every label should stay inside its box at any window size and in any language. The screen drawn during play and the screen redrawn on repaint should match.

Right now StartRound draws the round label and the "before" sum with a plain dc->DrawText into m_rcRoundLabel and m_rcBeforeLabel, and CloseSwapPeriod draws the "after" sum right-aligned into m_rcAfterLabel the same way. DrawText lays the string out at the current font size and does nothing about a string too wide for its box. The translator comment says the "before" and "after" sums get half the square's width each, which is tight, so a longer translation or a shrunken window overflows. OnDraw repaints the same strings from m_strRoundLabel, m_strBeforeLabel and m_strAfterLabel, and printing, the score table headings, the player label and the instructions all have the same problem.

Patching each call site with its own check would spread the same logic through many files, so I want one shared helper, DrawFittedText, in screen/fitted_text.h. It keeps DrawText's arguments and alignment flags and probably measures the text first with DT_CALCRECT, then fits it to the box. Every call site has to switch to it, including the repaint paths in OnDraw. If the first draw and the repaint took different paths, the label would change on redraw.

Measuring depends on the device contexts. PainterDC needs to handle DT_CALCRECT without painting: it should size the text as single-line or wrapped according to DT_WORDBREAK and DT_SINGLELINE, reusing the wrap layout. RecordingDC should pass a measurement through to its target and not log it, so tests that check draw calls still see only real draws. A test should pin down that a long label stays inside its rectangle, keeps its left, right or centred alignment, and that measurements leave the recorded call list unchanged.